This file, which checks the division-free quotient against plain division, does not compile cleanly with GCC. It warns about the argument-passing ABI of 256-bit vector values, and the quotient loop is written as a helper that is compiled outside the AVX2/FMA build. The file should build without those diagnostics, and the check should run the same way only on machines that have AVX2 and FMA.

Today the loop that fills q[i] = a[i] / d[i] four lanes at a time sits in quotientsBody. That helper is marked always_inline but has no target attribute. The thin wrapper quotients, built with target("avx2,fma"), only calls it. The helper therefore handles oeq::Quad values and calls oeq::quotient in a function compiled for the baseline ISA. GCC raises -Wpsabi there, because a 256-bit vector is passed differently without AVX. It may also refuse or complain about inlining across the target mismatch. I could keep the split and add the target attribute to the helper as well, but then the helper is a second function with no purpose. I'll put the loop directly into quotients, so every Quad lives inside the AVX2/FMA function and the comment still states that n must be a multiple of 4.

The -Wpsabi note can still fire for the header's by-value vector parameters. The header's quot is moving to const references, which helps. For this file I'll disable -Wpsabi with a pragma and explain why: no call actually crosses the ABI boundary, because quotients is reached only after haveFma() confirms avx2 and fma. The existing comparison of quotients against a / d should keep passing bit for bit. What needs checking is that the build is clean with warnings as errors, and that the test still skips the path on CPUs without FMA.